Under (?i), a negated POSIX class inside brackets, such as "[[:^lower:]]", gets the wrong answers. It is negated first and only then folded, so "(?i)[[:^lower:]]" matches "A", and through folding can reach "a", the long s and the Kelvin sign as well. A whole negated class like "(?i)[^a]" already folds the set of characters first and negates after. The "[:^name:]" form should do the same. Then "(?i)[[:^lower:]]" leaves out every case variant of lowercase letters, and "(?i)[[:^ascii:]]" leaves out the Kelvin sign, matching ECMAScript-style expectations.

When the compiler parses a "[:name:]" inside a bracket expression and finds the negated form, it takes `complement(found->ranges)` straight away and appends the result to the bracket's set. Any case folding under (?i) probably happens later, over the whole set. So the complement holds "A" (uppercase is not lowercase), and folding then adds "a" and other variants back. "[[:^lower:]]" under (?i) ends up matching nearly everything, where it should exclude every letter that is a case variant of a lowercase one.

The rule a whole negated class already follows is: fold the positive set first, then negate. I want "[:^name:]" to work the same way inside the bracket. I copy `found->ranges` into a local, and when negated and `flags_.case_insensitive` is set, I call `add_case_variants` on it before `complement`. The non-negated path stays as it is; its ranges are appended and folded with everything else. Folding the complement afterwards does no harm, because a complement of a fold-closed set is itself closed under folding, so the later pass adds nothing. The flag is read where the class is parsed, so a scoped "(?i:x)" that has ended does not affect a later "[[:^lower:]]". "xA" should still match there.

The \w, \d and \s shorthands and their negations need no change. Each already holds every case of its members, so negating before folding gives the same set. I'll pin that down with tests such as "(?i)\W" against the Kelvin sign and "(?i)[^\W]" matching it, plus Arabic-Indic three for "[^\D]" and the ideographic space for "[^\S]".

The tests should cover "(?i)[[:^lower:]]" rejecting "a", "A", the long s and the Kelvin sign but accepting "1", and the case-sensitive form accepting "A". They should cover double negation through "[^[:^alpha:]]", unions like "[[:^graph:][:^lower:]]" and "[[:^upper:]x]", and "[:^ascii:]" excluding "k" and the Kelvin sign while accepting "é". "(?i)[^é]" should reject "É".